After allNotesOff() or closing silences a note that was queued as a pair with its note-off, that note-off can still go out later. It can cut a newer note of the same key, or land on a port or channel the note never sounded on. A paired note-off should be dropped once its note has been silenced.

MidiOutput tracks paired notes by noteId and sends a paired note-off only while its own note is sounding. allNotesOff() sends a note-off for every held key and clears the held keys. It leaves the per-note record in m_sounding alone, so a paired note-off that arrives afterwards still finds its note "sounding" and goes out. The instrument silences notes this way on a pause or a change of port or channels, so the stale note-off reaches a port or channel the note never went to, or cuts the next note of that key. The fix is to clear m_sounding under m_heldMutex in allNotesOff(), ahead of the early return when nothing is held. Filtering at the instrument instead would duplicate bookkeeping the port already has.

In the output test, the note that allNotesOff() silences should become a pair. Sending its own note-off afterwards must leave the sent count at 2. The instrument test should cover pause, port change and channel change. In each case, a new note of the same key starts before the old note's end, and only its own on and off are sent, with the off no earlier than its due time. The comments in both headers need updating.